The file-reader check only confirms that an oversized file is refused; it never confirms that a file within the limit is not refused. A reader that wrongly rejects small files could go unnoticed. The check should hold both ways, and still compare the bytes read when the file fits.

Today verifierLecteurDeFichier writes the bytes and takes the limit `borne` from the first byte times 8. It aborts if `Fichiers::examiner` does not report an ordinary file, or if its `tropGrand()` disagrees with `octets.size() > borne`. It then branches on `examen.tropGrand()`. When the file is too big, it insists that `refuse(chemin, borne)` returns true. Otherwise it checks that `Fichiers::lire` returns the same bytes. So `refuse` is only called in the oversized branch, and a `refuse` that said yes to everything would pass.

I'll compute the expected answer once as `tropGrand` and require `refuse(chemin, borne)` to equal it, alongside the `examen` checks, in a single abort condition. The content comparison then runs only when not too big. This makes `refuse` answer in both directions. The edge cases need thought: an empty input gives a limit of 0, so it is not too big, and `refuse` must then say no. A size exactly at the limit must also be accepted. Dropping the branching also leaves less to read.